Two waits in the governor tests are hand-rolled polling loops. One gives up silently after a timeout and returns a stale frame. The other spins on a sleep with no bound at all, so a worker that never starts hangs the whole test run. Both should use bounded Qt test waits, and a stuck startup should fail loudly instead of hanging.

In the frame helper's next(), I currently start a QElapsedTimer and loop on QTest::qWait(10) until count() reaches start + frames or 10000 ms pass. That duplicates what QTest::qWaitFor already does, and qWaitFor also processes events while waiting. I'll hand it a lambda checking count() >= start + frames with the same 10000 ms bound. The helper's behaviour stays the same: on timeout it still returns whatever m_frame holds under the mutex. I cast the bool result to void, because callers compare the image and a missing frame shows up there anyway.

In processFigures(), the loop waiting for started to reach 3 sleeps with QThread::msleep(1) and has no timeout. It never pumps events, and it hangs forever if a task never runs. QTRY_COMPARE_WITH_TIMEOUT on started.load() against 3 with 10000 ms keeps the wait but turns a stall into a test failure that names both values. One thing to check: an early return from the macro happens while the workers are still blocked on release. Cleanup probably needs to set done and notify before the pool is torn down, so a failure doesn't deadlock.